When the setup program removes an earlier install, it copies that install's uninstaller into the shared temporary folder and runs it there, as a loose file beside whatever else that folder holds. The copy should instead run from a folder made just for it that holds nothing but the copy. For a machine-wide install, that folder should carry the install folder's protected rights. The folder should be gone once the copy has ended.

Today CopyEarlierUninstaller joins the folder with kUninstallProgram and calls CopyToOwnTempFile with TempFileKind::kUninstallerCopy. That puts "uninstall.<id>.exe" straight into the temporary folder, and the function logs the last error if it fails. RunEarlierUninstaller starts the copy, waits for it, and then calls RemoveOwnTempFile. The trouble is where the copy runs: a program started from the shared temporary folder shares its folder with any other items there. I want the copy to live alone in a folder of its own. I will call CopyToOwnTempFolder with g_installer.IsAdmin, so that a machine-wide run makes the folder protected and a per-user run lets it inherit the user's rights. Afterwards RemoveOwnTempFolder takes away both the copy and its folder. The explicit LogLastError goes away; the folder helper probably reports its own failures, which I still need to confirm.

The desktop helper's LaunchUninstaller has to switch to the folder form as well, passing CheckUserIsAdmin(). It should also remove the folder when the start fails. The old kUninstallerCopy kind stays only so that leftovers from earlier versions are still cleared. Tests should pin down the following. A folder or file already sitting at the name is refused, never reused. A missing source leaves no folder behind. The name check accepts "uninstall.12" but rejects forms such as "uninstall.012" or "uninstall.12 ".